Two problems in the MCI sound layer. First, the open command puts the full path in double quotes and nothing more. If the program's folder name contains a '"' or a '\', the interpreter reads back the wrong file, and a crafted folder name can even add words to the command. Any path should reach the backend byte for byte, including quotes, backslashes, blanks and bytes that are not UTF-8. Second, a missing track is looked for on disk on every tick, because the field re-sends its music open each tick. A file that failed to load should be tried once per backend.

Today `Words` ends a quoted word at the next '"', so the command cannot carry a quote inside a name. `Open` then turns every '\' into '/', so a backslash that belongs to a folder name becomes a separator. On the sending side, `OpenCommand` just wraps the path in quotes. A folder such as `say "hi"` or `back\slash` therefore yields the wrong path. A folder containing `" alias bgm2` changes the words the interpreter sees.

I want an encoding the interpreter can decode exactly. Inside quotes, `""` will stand for one '"'. That fits the existing quoted-word parsing: I keep scanning for the next quote and append one '"' whenever two appear in a row. Backslashes are handled by `PathOf` when the file name is turned into a path. A single '\' stays a folder separator, as the comment at the top promises, and a doubled one is a literal '\'. On the sending side, `MciQuoted` doubles both characters and leaves every other byte alone. A plain name therefore still gets only quotes around it, and `OpenCommand`'s output is unchanged for ordinary folders. I considered escaping with backslashes alone, but that would conflict with '\' already meaning a separator.

For the missing file, I record each path whose load returned `NoSound` in a set (`unloadable_`) and fail later opens of that path at once with `MciCannotLoad`. The check comes after the alias-in-use and device checks, so those errors are unchanged. `Use` clears the set along with `CloseAll`, because a new backend may find the file. The set is keyed by path, not alias, so any alias benefits.

The tests should pin down the following. `MciQuoted` gives plain quoting for an ordinary name and doubles quotes and backslashes. Names with quotes, trailing backslashes, runs of quotes and backslashes, invalid UTF-8, tabs and an embedded ` alias ` all produce exactly one load of the exact path. The device is still chosen by the real extension even when a quoted ".wav" appears inside a ".mid" path. A second open of a missing file does not load again until `MciUseBackend` is called. In the sound tests, a hundred ticks should produce one load but still 200 commands.